Image loading in the toolkit has no size limits. Any image file is read into memory whatever its size, and any image is decoded whatever pixel dimensions its header claims. Images can come from a server, so one file can make the process allocate huge buffers. Oversized files, and images too large to decode, should be treated as bad images instead of being loaded.

Today LoadSkinFile hands back whatever the skin zip or the disk holds. ReadDiskFile calls readAll with no bound, and callers such as CGifAnimUI::Load pass the bytes straight to Qt. I want one loading path that takes a byte cap. LoadSkinFile keeps no limit by passing the size_t maximum. Image loads go through LoadImageFile, which caps at kMaxImageFileBytes. On disk I check file.size() first and then read at most max+1 bytes, so a file that grows while being read is also caught. For the zip I can only compare the size after the read. I declare LoadImageFile and ImageSizeAllowed in this private header so the image cache and the GIF control can share them.

File size alone does not limit what decoding costs. ImageSizeAllowed compares the reader's header size against kMaxImagePixels. For formats whose header gives no size, it sets QImageReader's allocation limit once, to the same bound converted to MiB. Animations also need a check on frame count times frame pixels. Tests should cover a file one byte over the cap, a header that claims huge dimensions, and a GIF with many frames.